Saving a calibration protocol ("Uložit protokol…") has two problems. It can silently overwrite existing files, and it can clobber the CSV that readings are currently being recorded into. For example, typing "mereni" where the recording is mereni.csv would overwrite the recording, and so would a link to that file. The save should refuse any file a recording holds. It should ask once before replacing an existing PDF or CSV, naming both together. The status should say what was and wasn't saved.

Today SaveProtocolAsked takes the path from m_askFile and calls SaveProtocol directly. The only guard is Qt's file dialog, and it confirms overwriting the PDF alone. The CSV written beside the PDF, at the same name with a .csv ending, is never checked. That CSV can be the very file the MeasurementRecord is appending to, reached either directly or through a link. I'll add a ProtocolRefusal helper that gives a reason when the PDF or CSV path is a folder or is the recording's file. It should probably compare resolved paths so that links are caught too. SaveProtocol itself also refuses on those grounds, but it never asks.

For replacement I'll turn off the dialog's own overwrite prompt. Then SaveProtocolAsked gathers whichever of the two files exist and asks once through a settable ReplaceAsker, mirroring FileAsker so tests can answer for it. On refusal the status reads that nothing was replaced. Separately, the PDF writer should write through a save-then-commit file, so a failure leaves the old file intact.

Tests should cover mereni.pdf, a link, and mereni.csv itself. In each case nobody is asked, the recording bytes are unchanged, and recording continues. They should also cover the combinations of which files exist.